Several test fixtures each build their own scratch database: a temporary folder, a fresh data file, an opened connection, and (for some) installation as the program's connection. They also each hand-write SQL inserts for registration rows and keep their own small readers for columns, row counts and the file's bytes. The registration and mark fixture is one of these copies, and the copies are already drifting apart. I want one shared way to get a fresh scratch database and to add test rows, used by every fixture and the grid benchmark, so a schema or setup change is made in one place.

Right now RegMarkFixture owns a QTemporaryDir, a path to Data.KVO inside it, and a std::unique_ptr<Connection>. Its constructor writes a fresh database with DataFile::writeFreshDatabase and opens the connection. It also has its own file(), column(), count() and bytes() helpers. Its addRegs runs one insert per name inside a Transaction, filling 报名批次名称, 序号, 姓名, 会计基础 and 准考证号 (1001 upward). The arrange and document fixtures, and bench_grid, repeat the same setup almost line for line, each with its own insert text for Reg. That repetition is what I am removing.

My plan is to make RegMarkFixture derive from the shared temporary-database base and drop everything that base already provides: the folder, the path, the opened connection, file(), column(), count() and bytes(). This fixture does not install itself as the application connection; the arrange and document fixtures pass the install-as-app option and this one will not. addRegs will stay as a thin wrapper. It will build the shared registration row records (batch, serial i + 1, ticket 1001 + i, name, basics from flags.value(i)) and hand them to the shared row writer. I am keeping the wrapper instead of calling the writer from each test so the tests read the same as before. The shared spreadsheet helper, shared(), stays here because it is specific to this fixture.

The main side effect is that conn is currently a unique_ptr, so the registration and mark tests probably write conn->... and *conn in many places. Once the base's conn is a plain Connection member, as bench_grid's use of db.conn suggests, those call sites need updating. I also need to check that the base's helpers have the same names and signatures the tests already call, column(sql, params) in particular. One edge case: when flags is shorter than names, flags.value(i) gives an empty string, and 会计基础 should still come out null as it does today. The row writer's handling of that needs a look.

For tests, the existing registration and mark tests should pass unchanged in meaning. The key checks are that addRegs rows carry 序号 1..n and 准考证号 1001.. and that a missing flag stores null. The tests that compare bytes() before and after an operation should keep comparing the same file.